Several device and surface entry points the D3D9 layer does not support return D3DERR_INVALIDCALL even for well-formed calls. A caller cannot tell misuse from an unsupported feature. Well-formed calls to unsupported features should return E_NOTIMPL, and malformed calls should keep returning D3DERR_INVALIDCALL. The resource tests also need tidying while the layer changes. They build a second device twice, each time setting up the same present parameters by hand. They should create extra devices the same way the rest of the suite does, and include the shared test support header the same way as its neighbours.

In the resource tests, ResourcesOfAnotherDeviceAreRefused and LeakReportNamesWhatIsStillAlive each fill a D3DPRESENT_PARAMETERS by hand: windowed, an 8 by 8 back buffer, discard swap effect, and a zero back-buffer format. They then call CreateDevice on the HAL with GetDesktopWindow. The first test uses hardware vertex processing and the second uses software. I want both to call the shared CreateTestDevice helper, passing D3DFMT_UNKNOWN and the software flag only in the leak test. Before I rely on it, I need to check that the helper's defaults give the same device these tests build today. That means windowed, discard, hardware vertex processing, and a format of D3DFMT_UNKNOWN, which matches the zeroed field. Otherwise the tests quietly exercise a different configuration.

The helper returns a pointer rather than an HRESULT, so the checks become ASSERT_NE against nullptr. That loses the failing HRESULT in the assertion message. I accept this only if the helper reports the failure code itself. The include changes from the long repository-rooted path to plain "D3D9TestSupport.h". That works only if the test directory is on the include path or the header sits beside this file, so I probably need to check the build setup.

The broader change moves the unsupported device and surface entry points to E_NOTIMPL. These include Reset, CreateAdditionalSwapChain, GetSwapChain, GetFrontBufferData, the state-block calls, GetClipStatus, CreateVertexDeclaration, GetDC and RegisterSoftwareDevice. Null-argument checks come first and still return D3DERR_INVALIDCALL. GetSwapChain and GetFrontBufferData keep D3DERR_INVALIDCALL for a swap-chain index other than zero. Apart from GetDC and GetClipStatus, the calls that take an out pointer clear it before returning. Tests should pin down three things: the null-argument path, the out-of-range index path, and that a well-formed call yields E_NOTIMPL with the out pointer nulled.